Two problems in the custody-check window. First, when the chosen report is refused (for example, a report cut off mid-line), the check dialog closes and forgets what the user entered, so reopening it starts empty. It should stay open with its entries, and open again with them. The folder that relative report paths are read against should follow the report's folder until the user picks one. Second, report names are shown as markup: a name like "<b>report" plus a text-reversing character can bold or reorder what is displayed. Names must appear as escaped text, both on screen and in the saved PDF.

Both behaviours live in the main window's check flow and the check dialog, and I want them pinned by GUI tests before I rely on them. The dialog needs to expose what a test has to read and drive: its report field, its base-folder field, its path list and its check button. The test file then needs QLineEdit and QListWidget for those types. While sorting the includes I put them in alphabetical order. Some long loop headers and a QCOMPARE get rewrapped to the formatter's layout, with no change in meaning.

For the dialog, the difficulty is that triggering the check action probably runs the dialog modally, so the test can't act after the trigger returns. I queue a zero-timeout single-shot before each trigger. It finds the active modal widget as a CheckDialog, acts on it, records the report text, base text, path count and visibility, then rejects it. If no dialog is up it simply returns, so the recorded list comes out short and the comparison fails instead of hanging. The first opening sets a report that is only "{", adds the cases folder and clicks the check button. The second opening does nothing. Both recordings must be the native report path, the report's own folder as the base, one path, and still visible. The second recording proves the entries survive a reopen, and the first proves a refusal does not close the dialog. The base field is never set by hand, so its value checks that it defaults to the report's folder.

The refusal message would otherwise be a modal box, so I route it through the localisation seams' message handler and collect it. I assert there is exactly one message, ending in the translated "Line 1: The report is cut off: its last line is incomplete." I clear the handler again before the assertions. I also assert no check window exists, since a refused report must not produce an outcome.

For names, I considered stripping the reversing character or relying on the label's automatic format detection. Stripping loses information about the real name, and auto-detection is exactly what turns "<b>" into bold. The name should instead be escaped the way report paths are elsewhere, so the reversing character becomes its UTF-8 bytes written as "\xE2\x80\xAE". The label should be forced to plain text. The test saves a CSV report under that name, checks against it, and asserts the label's format is PlainText. It also asserts the label text contains the escaped form and not U+202E itself.

The PDF outcome must carry the same escaped name. I check it with pdftotext, skipping when the tool isn't installed. The skip comes after saving, so the save itself is still exercised. On Windows, file names can't hold "<", so that test is skipped there.

Edge cases worth keeping in mind: the base folder should stop following the report once the user has chosen one, which this test doesn't exercise. Whatever remembers the entries has to outlive the dialog object, probably by living in the main window. I'll also need to look at whether other places that show the report name, such as the window title or summary, go through the same escaping.